The dot-font code finds its parts through the global document slot table, indexed by the current document number. So its tests have to fill that shared slot, and the functions can't be aimed at any document other than the current one. I want printing, image sizing, redraw marking and text building for dot-font parts to work on a document the caller hands over. Then they can serve any open document, and the tests can build their own document without touching global slots. Current behaviour must stay exactly as it is.

Right now the dot-font tests set up a global slot in SetUp by growing Parts for DocNo. The part() helper and the Print helper are static and reach into Parts(DocNo, 0). PrintDotFontText, MakeDotFontImage, SetDotFontRedraw and DotFontText take part indices, with positions and a printer context for drawing, or nothing at all, but never a document, so they must read the current slot themselves. The tests pass only because ResetGlobals leaves that slot in a known state. Other code is already moving off the slot table: the multi-line editor takes a document, document reading fills a document it is given, and RefreshPartsText has a document overload. The dot-font functions are the ones left still reaching for DocNo.

I'll give each dot-font entry point its data explicitly. PrintDotFontText, MakeDotFontImage and SetDotFontRedraw will take the document. They may write back into parts: size, position and the redraw flag. DotFontText only reads text, check characters and link state, so it will take the document's part list, which matches how GetPartsText already works. I could add a parameterless wrapper on each that forwards to CurrentDocument(), as RefreshPartsText does. That's fine for production callers that still need it. The tests, though, should call the explicit forms so they never depend on the current document.

In the fixture, the test will own a Document member, doc_, and grow it so indices 0 through 4 exist. The redraw test uses part(4). I need to check what grow's argument means on the document compared with the old Parts.grow(DocNo, 5). If it is an upper bound, 4 gives five records. If it is a count, it doesn't, and I'll confirm before settling on it. part() and Print stop being static because they now read doc_, and Print can be const since it only reads. The include of the slot header gives way to the document header. ResetGlobals is still called, so the globals header is needed explicitly.

The edge case that matters most is where the list ends in SetDotFontRedraw. The walk stops at the first part whose kind is kEmpty. In the test, part 4 is a dot-font part beyond an empty part 3, and it must stay unmarked. Part 1 is plain text, not dot font, and must stay unmarked. Parts 0 and 2 must be marked. When the function moves onto the document, it has to keep stopping at the empty kind and not run to the end of the table. The check-character test must also keep its three outcomes through the part-list form: text plus check character, check character alone once iLinkCheckDigit is set, and text alone once iCheckDigit is cleared.

Beyond this file, every production caller of these four functions needs updating. Whatever now calls them from the print path, the editor and redraw handling must pass the document it is working on. For callers that really mean the current one, that probably means CurrentDocument(). The reader already marks dot-font text parts for redraw after loading, so that path needs no slot access from the dot-font side. I still need to look over the header declarations for the functions and any helpers in the dot-font drawing code that read Parts(DocNo, …) internally.

The tests should pin down that output depends only on the document passed in. The rotated "F" rendering, the printed size and corner kept for each rotation at 300 dpi, the redraw marking stopping at the empty part, and the check-character combinations should all hold while the fixture never touches the global slot. If any function still reads the slot, these tests will see empty or stale data and fail. That is exactly the guard I want.